When a variable step is rejected, the retry is often not short enough. The step it proposes comes from the timestep controller's own current step scaled by a fixed factor, so it can barely shrink, or not shrink at all, relative to the step that just failed, and a large error is treated like a small one. Event-sensitive steps also follow separate rules that compare the raw error against a tolerance. Retries should scale with how badly the step failed, so a rejected step converges in few attempts.

Today decide_variable_step returns early for negative or NaN errors, then handles event-sensitive steps apart. It flags an error when step.err exceeds options.timestep_config.error_tolerance and proposes one or two times the step. Otherwise it asks the controller for a proposal and clamps it between shrink_limit and growth_limit of the current step `a`. The error reaching this function is now a ratio to its tolerance, so the event branch's comparison no longer fits. I drop that branch and let event-sensitive steps take the same path as the rest. The test table probably loses its event cases and error_flag column with it.

The real gap is on rejection. The controller shrinks from its own current step by fixed factors, and that step need not equal the step being repeated, so `dt_next` can come out no shorter than what failed. I don't want to change the controller's internals or its history handling, so I cap the retry here. The error estimate grows with the square of the step, so a ratio r asks for a step about 1/sqrt(r) as long, and I use 0.9·a/sqrt(err). That cut stops at a tenth of `a` per retry, and never goes below bounds.dt_floor. I take the min with the controller's proposal, so a sharper controller shrink still wins. The cap applies only when err > 1, so a ratio of exactly 1 is untouched. An infinite error is already handled earlier, which keeps sqrt from blowing up.

A smaller dt_next also feeds the existing check against 1.001·options.dt_min, so the error flag can trip sooner, which is what I want. Tests should pin down these cases: a modest ratio, where the sqrt cut undercuts the controller's 0.5 shrink; a huge ratio that stops at 0.1·a; a floor above that cut; and an accepted step left unchanged.